Typing letters into a long text in the letter pyramid window is sluggish. Every keystroke rebuilds the pyramid's base row as a separate string per character before the grid is reloaded. A typed letter should refresh the grid without that per-character work, and what the grid shows must not change.

At present, TFrameDreiecke::LoadPyramid builds a QStringList for the letters case with one QString per character of the source, and then calls TPyramidGrid::Load. CellText then reads row 0 from m_base at column/2. For a long text this allocates a list entry and a string for every character on each keystroke. That cost is pure overhead, because each base cell only ever holds one character. Date groups are different, since their cells hold multi-character groups, so the list has to stay for them. I'll add a second Load overload that takes a QString of base characters and remembers which form it holds. The shared setup (pyramid, columns, row count) moves into a private Load(pyramid, columns), and a private BaseText(column) answers row 0 from whichever storage is active. Each public overload clears the other storage, so a later load cannot show stale cells.

The edge cases must stay exactly as they are. Odd columns are empty, an index past the end is empty, and a pyramid with no rows passes an empty base. Keeping LoadLetters separate from LoadDateGroups in the frame makes the two paths clear. A test should check that typing and backspacing at the end of a long text shows the same cells as a window opened with the final text. It could probably also count the grid's paint events per keystroke.